Font and colour references handle their id and their inline resource in two near-identical copies. That covers attribute get and set, XML writing, KvDF child creation, and reading and writing properties. The same three-line "read the id from KvDF" step is also repeated wherever an element holds a reference. The copies can drift, and any fix has to be made several times. I want one shared behaviour for font and colour references and for reading a reference id. Files, attributes and XML output should stay as they are today, and the back-colour reference should still get no inline child.

Today OxaFontref and OxaColorref both derive from OxaText and OxaResourceRef, and each spells out the same logic. "id" is formatted or parsed. Attributes of the resource's own element go to the inline resource while the id is 0; the inline resource is made on first set through NewFont or NewColor, and at any other id those attributes are accepted and ignored. WriteXml emits the inline resource's element for id 0, or else an id element. GetChildClassNumber and CreateChildByClassNumber accept only kOxaClassFont or kOxaClassColor. ReadProperty handles kPropId and the inline child key. WriteProperties writes the id and, for id 0, the inline child. The free helpers ReferencedResource and CreateInline exist only to serve both classes. Outside this file, the filled outline, image, label, barcode and overlay reference each repeat the same steps to read an id: get it, ReadInt, SetId.

The cause is simply that there is no common base for "a text item that is a resource reference". I plan to add OxaResourceText between OxaText/OxaResourceRef and the two reference classes. It gets two pure virtuals: NewInline, which makes the kind's default resource, and GetInlineClassNumber. The shared pieces become protected helpers that take the kind's attribute-name list and KvDF keys: GetRefAttribute, SetRefAttribute, WriteInline, ReadRefProperty, WriteId and WriteInlineChild. GetReferencedResource replaces GetFontResource and GetColorResource. The child-class overrides move into the base.

I considered keeping the templated IsOneOf with free functions over OxaResourceRef, the way the file already leans. That still leaves each class wiring the same overrides, so a base class is the better fit. IsOneOf takes a std::span instead, so the base can accept either attribute table, or an empty one. The colour reference uses the empty list from GetReferenceAttribute and SetReferenceAttribute, so those keep answering "id" while overprint and allseparations stay its own. Its ReadProperty keeps the two bool keys and falls through to ReadRefProperty with kPropColor.

The id-reading step becomes a free OxaReadReferenceId that takes any OxaResourceRef, so it serves the other elements too. Image and overlay reference then read into their m_reference member. Label and barcode read into m_font. The filled outline splits its combined stroke/fill case into one call per key. The filled-graphic base also gains ReadColorProperty and WriteColorProperties for its stroke and fill colours. The include those callers need for the new declaration still needs a check in each file.

There are edge cases to handle. GetChildClassNumber guards against a class number of 0, and CreateChildByClassNumber rejects key 0, so a kind with no inline class accepts no child. The back-colour reference used to get that by overriding GetChildClassNumber to return 0 and clearing the inline in its copy constructor. Both overrides go away, so I need to confirm that its overrides of the new virtuals, and the colour reference's defaulted copy, keep those rules and still carry m_overprint and m_allSeparations. The base copy constructor must keep the old rule: the copy points to no table resource and keeps the inline only for id 0. WriteXml now calls WriteInline and returns true, whereas the font and colour versions used to return the inline element's own WriteXml result. That difference deserves a look at callers.

Tests should cover both reference kinds. They should check an "id" round trip, and that an inline attribute set at id 0 creates the inline resource and reads back. At a non-zero id the same set should be accepted but change nothing, and an unknown name should return false. XML output should be the inline element at id 0 and the id element otherwise. A KvDF round trip should cover the id and the inline child. Child creation should work only for the matching class, and the back-colour reference should accept no child. Copies should drop the inline at non-zero ids.